A header or body rule whose expression is blank, or only whitespace, is meant to match nothing. But when its RejectOnMatch is off, "matches nothing" turns into "fires on every message", so one rule left empty by mistake rejects all mail. A blank rule should never fire, whatever its RejectOnMatch, in the header, body and accept rules alike. The log should say the rule was skipped, once per check run and not once per message.

Today RuleFires sets matches to false for a blank expression by testing BlankPattern first, then returns whether matches equals rule.RejectOnMatch. With RejectOnMatch on, that gives false, as intended. With it off, false equals false, so the rule fires on every message. MatchAcceptRules tests BlankPattern directly and just continues, so accept rules already never fire there. Nothing in any of these paths tells the user that a rule was ignored. The comment on BlankPattern says it covers rules, but for inverse rules that is wrong.

I want one helper, SkipBlankRule, that both RuleFires and MatchAcceptRules call first. When the expression is blank, RuleFires returns false before matches and RejectOnMatch are compared at all. The helper also writes a Normal-level line: ! Rule "<description>" skipped: its expression is blank. Logging per message would flood the activity log, so I keep a set of the lines already written and clear it in a new StartRun. The run driver has to call StartRun when a check run begins, and I still need to find that call site. Because the set is keyed on the full line, two blank rules with the same description share one entry, which seems acceptable. Approved senders keep using BlankPattern alone, so I narrow its comment to senders.

The test should cover a whitespace-only header rule, an empty inverse header rule, an inverse body rule and a blank accept rule, over two messages. A real rule placed after them must still fire at its own index. Each skip line should appear exactly once, and after StartRun the header skips should be logged again.